When the arena runs as root, it gives each entry's directory to the unprivileged build user before building, and the build writes straight into the entry. Entrants' files should never change owner, a failed build should leave the entry exactly as it was, and the file limit should cap everything a build keeps.

Today the build sees the entry's own directory, writable. As root, that directory is first handed to the build user. The header comment and the usage text both say so. The only disk cap is `BuildLimits::file_mb`, "largest file the build may write", so a build can fill the disk with many smaller files. A failed build leaves whatever it half-wrote, and the entry's files stay owned by the build user afterwards.

I want the build to work on a copy shown at the entry's own path. For a root arena, that copy sits on a scratch tmpfs the build user owns and no other user sees, sized by `file_mb`, so the cap covers sources plus output. The sandbox setup and `PrivateDirs` need a way to show that detached mount at the entry's path, and the usage text and this comment need updating. I copy back only after success, and only regular files, directories and links that stay inside the entry, with setuid, setgid and group/other write bits dropped and ownership going to the arena's user. I prefer this to chowning the entry back after the build, because the copy never hands the entrant's files over at all and a failed build costs nothing. The arena itself writes the record and zarvo-build.log. Because the entry's path is used as the copy's location, an ENTRY that is a symlink or resolves outside its given directory is refused.

Tests should pin down several things. A failing build leaves the entry byte-for-byte unchanged. Copied-back files have the stripped modes and the arena's ownership. Links pointing outside are not copied. A build that writes more than `file_mb` in total fails.